In `release_held`, the comment explaining that `gone` releases its stub and the object after the lock sits after the `return S_OK;` statement, where it reads like unreachable code and is easy to miss. The intent should be documented at the declaration of `gone` so readers understand why it exists.

Right now `release_held` declares `ExportedPtr gone;` before taking the `std::lock_guard` on `mutex_`. It then checks the peer's refs for the ipid, decrements and possibly erases the entry, and fills `gone` from `drop_refs`. Because `gone` is declared first, it is destroyed after the lock guard. So the stub and the object are released outside the critical section. That ordering is deliberate, but the only note saying so is a comment trailing after `return S_OK;`. That comment looks stray and says nothing at the point where the ordering is actually decided.

I'm moving the explanation onto the declaration line itself. Anyone tempted to move `gone` below the lock, which would run the release under `mutex_`, then sees why not to. This is a comment-only change and behaviour stays identical, so there is nothing to test beyond the code still building. Other functions that use the same declare-before-lock pattern might deserve a similar note, but that needs a separate look.